The builders group holes into std::map containers keyed on diameters: pairs in drilling_ops and tap_drill_ops, and a thread key with a tap drill size in group_by_thread. Odd geometry can produce a NaN diameter. std::less on doubles is then not a strict weak ordering, so these maps have undefined behaviour, and groups can be merged, split or mis-sorted unpredictably. Grouping should stay well defined when a NaN appears. All NaN diameters should form one group placed after every real number. For ordinary numbers, the order should not change.

Today each builder declares its grouping map with the default comparator. For the pair keys that is the lexicographic operator< of std::pair. For thread_group_key it is operator<, which compares the std::tie tuple of designation, nominal, pitch and tap drill. All of these end up calling the plain double < operator. Once a NaN is present, incomparability is no longer transitive, and std::map's invariants break. Sanitising diameters before grouping would be one option, but it would hide the odd value and would have to be repeated at each call site. I prefer a single comparator in this header. It treats every NaN as equal to every other NaN and greater than any number, and for everything else it behaves exactly like less.

The comparator needs overloads for double, bool and std::string, and for pair and tuple through recursion. Tuples are compared lexicographically, element by element, checking less in both directions. There is also a fallback template that defers to a key's own operator<. That lets thread_group_key keep its operator<, but the operator has to route its tied() tuple through the new order rather than the tuple's built-in comparison. Otherwise the NaN problem survives inside the custom key. Overload resolution has to be right: the non-template double overload must win for doubles, and the pair and tuple templates must be more specialised than the generic one. A groups_by alias keeps each declaration short, and all three builder maps switch to it. Any other builder map keyed on doubles still needs a look.

A test should check several things. Keys with NaN diameters should collapse into one group that sorts last. At a single real diameter, the blind-first bool order should still hold. Keys with no NaN should come out in the same order as before. The tuple case should be covered with a NaN tap drill size.